Importing a logo from a PNG whose chunk claims far more data than the file holds, such as an eXIf chunk after the header that claims about 1.2 GB, lets libpng allocate that claimed size. Such a file should be refused at once as broken, with a message naming the file and saying a chunk runs past the end of the file.

Today `PngOrientation` walks the chunk headers up to the first IDAT only to find an orientation. It returns 1 as soon as it meets a length over 0x10000, and it never treats a chunk that overruns the file as an error. libpng's simplified API takes an ancillary chunk's length at its word and sets no bounds of its own, so the oversized eXIf still reaches it and gets allocated. I'll turn the walk into one that reports two things: whether every chunk up to and including the first IDAT fits in the remaining bytes, and the orientation. `ReadPngPicture` runs it first and throws an ImportError before libpng sees the file. The 64 KB limit then only decides whether the eXIf is parsed. I'll also compute the advance in size_t so adding 12 to a 32-bit length can't wrap.

The test builds exif.png by inserting bytes at offset 33, right after IHDR. That makes an eXIf chunk whose length field reads about 1.2 GB. The test expects kUnusable with the "chunk runs past the end of the file" text, alongside the other hostile pictures.